The helpers in the squad-evaluation tests (the sample club setup, the points calculation, the steady centre back and the squad builder) are locked inside anonymous namespaces, so other test code in the same test namespace cannot refer to them. They should be reachable there instead of being copied, and the tests should behave exactly as before.

At present two anonymous namespaces sit inside squad_evaluation_test. The first holds kInflation, the SquadEvaluationTest fixture and PointsOf. The second holds Steady() and Squad(int played). Everything in them has internal linkage, so another translation unit declaring the same names in squad_evaluation_test gets nothing. I drop both anonymous namespaces and leave everything inside the named namespace. That namespace already keeps the names from clashing with the rest of the project, which seems simpler than moving the helpers into a separate shared file. kInflation stays file-local regardless, because a namespace-scope constexpr has internal linkage, so a user elsewhere needs its own copy or an inline declaration.

The risk is the one-definition rule. Steady, Squad and PointsOf are ordinary non-inline functions, so no other file may define them again in squad_evaluation_test. That needs a look, along with the declarations whoever uses them will add. No test logic changes. The check that matters is that the test binary still links and that TheBenefitLines and the SquadEvaluationTest cases give the same results.